The generator's test file has grown wordier than what it checks. Two nearly identical summary helpers format the expected report and the analyser's reading the same way. The dropped/repeated frame test spells out five separate comparisons. Two tests about failed writes each set up their own directory, although they test one promise: a failed write leaves no clip and keeps an earlier one. Several comments run long. I want the file shorter and easier to scan, with every current check kept. The merged failure test should also prove that the earlier clip survives every kind of failure, not just one.

Today `summary` exists three times. The core takes a `std::array<int32_t, 4>` of spans and a vector of `(char, int)` pairs. One overload fills these from an `ExpectedReport`, mapping each `ExpectedMarker` to a letter from "SFR" or '?' when it does not keep its pattern. The other fills them from a `VideoStructure`, mapping each `MarkerClass` through "?SFR". Both objects carry the same four fields, `header_frames`, `locator_frames`, `content_frames` and `trailer_frames`. So the copying into an array and a temporary vector is ceremony.

I'll make `summary` a template. It reads those four fields straight off whatever it is given, walks a range of markers, and asks a callable for each marker's letter and interval. The two mapping lambdas then sit at the call sites in the report test, right beside the structure strings they must match. That seems better than keeping named overloads, since each mapping has exactly one caller. The output format stays the same: the interval is appended only for 'S' and 'F'. For the analyser's side I'll hold the `VideoStructurePtr` in a local, because the call needs both the structure and its `classes`.

The dropped/repeated frame test checks design frame and time for delivered frames 29, 30, 39, 40 and 41 through a lambda and five `EXPECT_EQ`s. Collecting the pairs into a vector and comparing once against a literal is shorter. On failure it prints all five at once, which reads better than one line at a time. It costs the two per-check messages about the missing frame at the dropped time and frame 41 coming late. A comment over the test naming the five frames carries that meaning instead.

The bigger change is merging `FailedWritesLeaveNoClip` with `PartlyWrittenClipIsRemovedAndAnEarlierOneKept`. The merged test first writes a good `clip.mkv` and records its size. Then it runs three failing cases in one directory, and each must exit with code 2 and an error starting with "skelv-generate: " plus the expected text.

The first case writes to a path under a missing subdirectory; it must fail with "cannot write …missing/clip.mkv.part: ". The second case blocks the sidecar with a directory. I can't reuse `clip.mkv` for it, because `clip.mkv.expected.json` is by then the earlier clip's real sidecar. So the blocker becomes `other.mkv.expected.json` and the clip `other.mkv`. The third case is the `ulimit -f 40` run with XFSZ trapped, which should fail half-way and report a filesink error.

The cases mix a plain generator call with a shell wrapper. So I'll call `run_process` with full argument lists, putting `SKELV_GENERATE` first where needed, instead of using the `generate` helper for some and not others. `generate` probably just wraps that, but it is worth a look.

After all three cases the directory must hold exactly `clip.mkv`, `clip.mkv.expected.json` and the blocking `other.mkv.expected.json` directory. That shows no `other.mkv` and no `.part` leftovers. `clip.mkv` must also keep its recorded size. This covers more than before: the early-failure and sidecar-failure cases are now also checked not to disturb an existing clip.

Finally, I'll tighten the comments on `markers_of_painted`, the sidecar agreement test and the queue-overflow test without changing what they say. In `markers_of_painted` I'll also drop the mention of pixel history, since the function returns only marker rectangles.